The shop is getting new layer machines: an ingredient machine, a topping machine and an infuser. Like the press, each takes a bucket or chocolate from the player and hands back a result. Today that exchange lives only inside the press, in its own interaction, bucket sprite and icon, and trap-door drop. The new machines need the same behaviour without copying the press, and the press must keep working as it does now.

VPress derives straight from VMachine and owns the whole bucket cycle. Its Interact starts work on a held bucket, or takes a bucket from the player's hands and gives back a finished chocolate, or else hands the chocolate over. It does this through the private SwapIn, with the mBucketSprite and mBucketIcon members and their getters, DropBucket for the trap door, and its own RegisterScriptFunctions. Nothing in that is press-specific, and the ingredient, topping and infusion machines need the same cycle. So I want to lift it into a shared VBucketMachine that VPress derives from, rather than copy it three times or make the new machines subclasses of VPress, which would drag in its shape and fill animation.

After the move the press keeps only what is its own: kStage, mShape, mFillAnimation, TryStartWork and Stamp. The base needs a hook for the moment the machine frees its station, so I'll have Unlock as an override that calls Stamp. The helpers CanSwap and HandsFor in the machine parts code guard the swap, so a multi-hand result is never handed to full hands. SetIngredient should now return the overlay it adds, so the ingredient machine can animate it. The press tests' RunToIdle helper goes; the shared tests should drive the base instead. Tests should check that each new machine appears on its first upgrade with its parts and script functions, and that the press's drop, unlock and fill calls still happen.